The SDK can read 3D Studio .3ds files but cannot write them. Exporting a scene to 3DS is not possible, so the export format list only offers DXF and OBJ. Users who need to hand scenes to 3DS-based tools have to round-trip through another format. The SDK should offer "3D Studio 3DS (*.3ds)" as an export format, alongside the existing 3DS reader.

The geometry format registration function already registers a DXF reader, a 3DS reader and an OBJ reader, plus DXF and OBJ writers. Each format gets a small factory in the anonymous namespace that news the concrete class with the SDK manager. 3DS has only the reader half, so no eEXPORT_3DS entry ever reaches the I/O registry. The new KQoxWriter3DS class is being written elsewhere. It covers file handling, options, names, the node walk, scene records and the keyframer. Here I only need to include its header, add a Create3dsWriter factory matching the existing ones, and call RegisterWriter with eEXPORT_3DS.

I'll use the same description and extension as the 3DS reader, "3D Studio 3DS (*.3ds)" and "3ds", so reader and writer match. I'll place the call after DXF and before OBJ. Registration order may decide how the writers are listed or picked by extension, which I still need to check. I also need to check that eEXPORT_3DS exists in the export enum. A test should check that the writer is found by format ID and by the "3ds" extension, and that writing a simple scene gives a file the 3DS reader can load again.